Secret values that sit on the line below their field name are not always masked correctly today. "Authorization: Bearer" followed by the token on the next line comes out with the scheme word "Bearer" masked, even though only the credential below is secret. Other common layouts also need handling: an authorization scheme such as "Basic" with the credential after a blank line, a YAML block scalar such as "api_key: |-", and a cookie line ending in "password=" with the password on the next line. In each case the secret below should be masked while the scheme word, block indicator and other visible text stay readable. The masking has to give the same result wherever the stream is cut.

Today the redactor handles a name whose line ends right after its separator ("OPENAI_API_KEY=", "password:") by masking a value on a later line. A word standing after the separator counts as the value, though. For "Authorization: Bearer" it masks "Bearer" on the first line and then masks "tok.en" below as well. "api_key: |-" gets the same treatment, with "|-" taken as the value. In a whole-line value such as a cookie header, a trailing "password=" is swallowed into the cookie's value, so nothing below is masked as that password. I want one check, secret_field_waits_at, that asks whether a secret field's value is still to come. That holds when only blanks follow its separator, or when the one word left on the line is a sign of a value below. For scheme-kind names that sign is an authorization scheme from a fixed list of 20 (basic, bearer, digest and so on). For any name it is "|" or ">" with at most two flag characters. I only look at a bounded word, since no sign is longer than 20 characters.

unquoted_value_end then uses the same check. It returns at once when the field at its start is waiting. For a whole-line value it also stops before a waiting field at the line's end, so "Cookie: a=b; password=" masks "a=b" and leaves "password=" to mask the line below.

This changes results elsewhere. A long run of "password: " or "cookie: " now ends with a waiting name, so the megabyte tests' expected outputs need to change to match. The stream test should cover the new layouts, and its random name pool should gain them so every cut point is tried.